When the temporary folder sits on a disk that is too small for the program's working copies, the user is told the disk is full. That implies freeing room would help, but it cannot, because the whole disk is smaller than what the program needs there. The message should say how big the disk is in all, say that this is too little, and advise only setting TMPDIR to a folder on a larger disk. A disk that would have room once other files are removed should still be reported as full. A busy temporary disk (EBUSY) should also be reported in plain words, with the TMPDIR remedy.

Today the reason for a refused working copy comes from `whyTemporaryFolderRefuses`, which looks only at the errno. An ENOSPC always becomes the "full" text, which advises freeing room. That is wrong when the disk holding the temporary folder is small as a whole. A RAM-backed or tiny partition may never fit the program's own working files plus the write, however much the user deletes. To tell these apart I need two numbers the errno does not carry: the disk's total size, from statvfs, and the bytes the refused write needed.

The rule I want is a comparison, not a free-space check. Free space only describes the moment. The question here is whether the whole disk could ever take the program's working files in the working folder plus this write. If the total is smaller than that sum, the reason becomes "Its disk holds %1 in all, too little for the working copies. Set TMPDIR to a folder on a larger disk and start the program again." Otherwise it stays the full text. When the needed size is unknown (zero), I make no claim and fall back to full, because a guess would wrongly send users to another disk. The size is formatted for people, "48 kB" in the expected text, probably through QLocale.

Testing needs a disk whose size I control, so Folders gains a test hook that pins one folder's disk to a given byte count, with 0 meaning the real disk. The refusal also has to carry its needed bytes. The test builds it with `needing(c.needed)` on the FileRefusal. Because the test points the working folder at a QTemporaryDir, the expected message names that folder rather than `QDir::tempPath()`. So `copyOfTheFileRefused` takes the folder as a parameter, defaulting to the temp path so the existing cases read the same.

The cases should pin the boundary from both sides. A 40 kB file stands in for what the program keeps while running. A 48 kB disk refusing a 64 kB write is too small outright. A 64 kB disk refusing 32 kB is too small only once the program's own 40 kB is counted, which shows those files are included. A 64 kB disk refusing 16 kB fits (56 kB), so it is reported as full. The real disk with a 64 kB write is full. A 16 kB disk with an unknown need is full. In every case the path told is still the user's file, since the user named one. Afterwards both the disk-size hook and the working-folder override have to be cleared, so later tests see the real folders.

While I'm in the table of refused working copies, I'm adding EBUSY in two forms. One has a user file, which is told as the file's copy. The other has no user file, which is told as the working copies in the temporary folder. Both say "The system reports: Device or resource busy." followed by the TMPDIR advice. Nothing stops the generic system-message path from reaching this, but pinning it keeps the remedy from quietly changing.

Elsewhere, `isWritableFolder` should report ENOTDIR when a file stands where the folder belongs. The save and settings tests need matching cases: a busy disk at save, a file in place of a folder, and a too-small temporary disk told once at open and at save. `writeFile` now comes from TestFiles.h, so that include is added here.